Players cannot change the size of the HUD and the on-screen text. Some need it larger to read it, and some want it smaller. The size should be adjustable from the options and the settings file, within 75 to 150 percent. Anchored HUD pieces should grow or shrink about the screen corner they are attached to, so that none of them drifts off the edge.

Today beginAnchored pushes a matrix, translates to the window position of layout point (0,0) for the given anchor, and scales by platform::layoutScale(). Everything drawn inside then keeps its layout-pixel distance to the anchor's corner. If I multiplied the scale by accessibility.textSizePercent / 100 at that origin, a right- or bottom-anchored panel would grow toward and past the screen edge, because (0,0) is the top-left of the layout, not the corner the panel hangs at. So I pick the layout corner from the anchor. It is (layoutWidth, layoutHeight) and friends for right and bottom anchors, and zero otherwise. I translate to that corner's window point, scale by k, then translate back by minus the corner. That makes the corner the fixed point. Centre and top-left fall to x and y of zero; that is probably acceptable, but Centre deserves a look.

At 100 percent I keep the old two calls exactly, so the default rendering does not move. Text lines need the matching treatment on their own path: right-anchored lines shift left by the added width, and centred lines shift by half of it. A test should check that a point at the anchored corner maps to the same window point at 75 and 150 percent.